Every control's paint handler repeats the same begin-paint, fill-background, end-paint boilerplate, and the copies have drifted: some never check for a missing device context, and the edit control fills with a stock brush instead of the shared paper colour. All controls should paint their background the same way.

Right now ButtonControl::Paint calls BeginPaint itself, returns early if the DC is null, then fetches the client rect, fills it with kControlPaper, and has to remember EndPaint at the bottom. The same sequence is copied into the static, trackbar, edit, popup menu and menu bar controls, and the copies differ. I'd rather not just patch each copy, because every future early return inside a paint body would again risk skipping EndPaint. An RAII object in the shared control-drawing code fixes that. It calls BeginPaint when it is made, fills the client area with the given background, and calls EndPaint only if a DC was obtained.

The button then takes dc() and client() from that object and keeps its null-DC early return. The popup menu and menu bar gain that check. The edit control now uses kControlPaper instead of the white stock brush, which is probably the same colour, so it needs a quick look. A test should pin down that EndPaint runs exactly once on a good paint and not at all when BeginPaint fails.